The fuzzer picks entries from the static key and type tables using hard-coded modulo values that must match each table's length by hand. If a table grows or shrinks, the index silently skips entries or reads past the end. The selection should always follow the real table size.

Right now the fuzz entry point picks a dictionary key with `kKeys[in.Byte() % 4]` and a type with `kTypes[in.Byte() % 6]`. Those literals are correct today: kKeys has four strings and kTypes has six values, including the 0 and 77 that test unknown types. But nothing ties them to the arrays. Adding a key would leave it never chosen. Removing a type would read past the end. The fix is to take the divisor from the array itself with `std::size`, which needs `<iterator>`. I prefer this over a `sizeof` division or named count constants, since the constants can drift the same way.

The playback test indexes its chunks and durations arrays by `n % 5` and `n % 6`. It gets the same treatment so both places follow one pattern. That file also needs `<iterator>`. The `in.Byte() % 5` entry count and `% 9` byte count are limits, not table indices, so they stay as they are. Behavior and the fuzz input mapping don't change, so existing corpora stay valid. The check is that it builds and still produces the same key and type choices.